FN#ACUM never returns when its condition always holds (for example FN#ACUM(1;1)), and a long counted sum cannot be stopped either. The process simply hangs. A procedure's own loops can already be cancelled by the user and limited by the loop budget. FN#ACUM should honour both in the same way, ending with error 122, so that a runaway expression can be interrupted like any other loop.

FN#ACUM keeps iterating for as long as its condition evaluates true, or until its counter reaches the end value. Nothing inside that loop checks for a user cancel or counts iterations against a limit. The procedure loops already rely on a shared mechanism in runtime/loop.h, with a cancel hook set by loop_cancel_set and an iteration budget set by loop_budget_set. The natural fix is to call that same check from each FN#ACUM iteration, in both the conditional and the counted forms. A private counter or timeout in the function would give different behaviour from the rest of the language. On cancel, or when the budget is exhausted, the function should fail with 122, and the error must reach the caller even through an assignment such as A#=FN#ACUM(1;1).

The test should pin the exact number of polls: one per iteration, stopping on the first true, so a hook that refuses 100 times is called 101 times. It should also show that a counted sum over 1 to 30000 is cancelled. With a budget of 50, the side-effecting condition should have run exactly 50 times. With the budget back at 0, a sum of 2000 iterations must complete normally. Each test has to reset the hook and the budget afterwards.